The verify state keeps the folder-or-file mode and the check-data choice as bare integers, so code everywhere sets 1 or 0 and tests against 0. Both should read as what they mean, a mode and a yes-or-no, while saved settings keep round-tripping as before.

Today `state.mode` and `state.checkData` are ints. The settings loader copies the stored VTYPE and CHKD numbers straight in and the saver writes them straight back. The window, the command-line fill, the worker's progress tick and the tests all spell the meaning as 1, 0, `== 0` or `!= 0`. In this test file the status-check cases set `checkData` to 1 or 0. I am making mode an enumeration with Folder and SingleFile, and checkData a bool. These tests then assign `true` and `false` instead.

Changing the types alone would quietly normalise settings. Any nonzero stored value would be saved back as 1. So the loader also records the raw integers it read. On save I reuse a raw value while its truth still matches the current choice, and otherwise I write 1 or 0. Switching mode in the window discards the recorded mode. The remaining int uses in the window, the command-line fill and the tree-depth tests also need converting. A settings test should check two things: an odd stored value such as 2 survives a save when nothing has changed, and it becomes 0 or 1 once the user flips the choice.